The text setup code for static and edit text entities reads and writes the record through raw byte offsets and hand-copied field widths: the 63-character text, the 32-character font name, the angle, the font size and the font style. The same offset and width pairs are repeated across the designer, the tests and tools, so one slip reads the wrong bytes or truncates at the wrong length. I want this code to reach those fields through named, typed accessors for text entities. Behaviour must stay exactly the same.

TextSetupOf and ApplyTextSetup use a local alias for designfile::off::text and call shortString, i16 and u8 on box.record, and their setter counterparts, with Text, Angle, FontName, FontSize and FontStyle offsets. Each call has to restate the field's capacity, 63 for the text and 32 for the font name. The record layout is a fact of the file format, but every call site encodes it again. New-entity defaults, the dialog tests and the starter tool repeat the same pattern, so a per-kind view in designfile that owns the offsets is the natural place for it.

I plan to use a read-only TextView in TextSetupOf and a TextEdit in ApplyTextSetup, from designfile/entityviews.h. After that, the offset alias in this file goes away. I keep the caller-side left(63) and left(32) truncations. Whether the edit view also clamps still needs a look, and keeping them costs nothing. The angle clamp to -90..90 and the int16 casts also stay as they are. MeasureRotatedText now reads the angle back through the edit view, which should match what the old code read right after writing. That matters because the clamped value, not setup.angle, drives the measurement. The edit-text-only name handling through box.name is unchanged.

Other call sites should move to the same views in the same pass so the raw offsets stop spreading. That means the new-entity defaults, the starter tool's entity builder and the text dialog tests. The existing dialog test already checks the round trip of text, font name, size and style after the static text dialog writes back. Reading those values through TextView in the test pins down that the views address the same bytes as before. A case with an out-of-range angle would confirm that the clamp survives.